When a simulated joint diverges, the world stops with a line that names the joint and the links whose <inertial> values to check. If the cause is a plug-in driving the joint with a position controller tuned too stiff for the step, nothing in that line says so. The user is sent to the link masses while the gains or effort limit are to blame. For joints our SimJoint drives by position, the stop line should name that controller's Kp, Kd, Ki and effort limit as actually used. Effort-driven and state-only joints should not be described that way.

The physics layer is being taught to say what drives a diverging joint. It names the position controller recorded for the joint in the model's joint controller, or else the forces set on the joint in the step that diverged. Either way it gives the effort limit that clamps the drive. It only knows about a position controller if someone records one there. SimJoint drives joints by position in two cases: through a PositionJointInterface, or as a child joint that follows another via applyPositionControl. It probably runs its own PID and applies the result as a force, so the world sees forces but no controller. In that case the line reads as plain efforts, and the gains that are the likely culprit stay unnamed.

So SimJoint needs to record its position controller with the model's JointController, keyed by the joint's scoped name, since that is how the physics side looks it up. The record has to describe the controller as used, not as configured. A Ki of 0 is used as 1e-8, and a <limit effort> of 0 is used as an effort limit of 10000, so those raised values are what go into the PID's I gain and command maximum. Putting the configured numbers there would send the user after values the simulation never applies.

I want the record made the first time SimJoint actually drives the joint by position, not when the joint is constructed. A joint with an effort interface that is also driven as another joint's child only becomes position-driven in applyPositionControl. A joint with JointStateInterface, or one driven purely by efforts, should record nothing. The effort case is then described by the physics layer from the forces set in that step, "with efforts within an effort limit of 10000", and a state joint keeps the bare "; look at the" wording. Recording once also means later cycles do not keep overwriting the entry. The scoped name in the key matters because joints in different models can share a local name.

The test builds a two-link robot whose wrist has effort 0 and wide position limits, so the limits do not interfere. It probes four rows: a position interface, an effort interface driven as a child, a plain effort interface, and a state interface. Each row gets Kp 40000, Kd 0.8, Ki 0 and runs one state and command update. For recorded rows the test checks three things:

- the position PID map has exactly one entry, "sim_test::wrist";
- the P gain is 40000 and the I gain is 1e-8;
- the command maximum is 10000.

For the other rows the map must be empty. The test then throws the wrist to 2e6 rad/s and steps the world, catching the gazebo::common::Exception. It checks that the text contains "joint \"wrist\" moves at " and, separately, "rad/s that no robot reaches" followed by the expected drive phrase and the <inertial> advice, in order. That pins both the record and the wording the user actually sees.

Other things have to agree. The physics layer's tracking of forces per step, and its reuse of the "look at those, and at the" phrasing, are being added alongside. The full sim_robot test with right_wrist_roll at Kp 40000 expects the same phrase with an effort limit of 1e+09. I should check that the Ki and effort-limit substitutions in SimJoint are the ones the recorded PID mirrors, so the two cannot drift apart.